The hostile-log-file test builds its "dbLog.db" setup inline. That setup creates the hostile file of a given kind, prepares a restricted child when the kind needs one, and records the file's fingerprint and the directory listing. Other robustness tests need exactly the same setup, so it should be shared and reusable, and failures and skips should still be reported the same way.

Right now HostileWindow::hostileLogFile does all of this itself. It checks the Workspace, builds the log path, calls makeHostileLogFile, and, when the kind is restricted, runs ROBUSTNESS_PREPARE_RESTRICTED and builds options from restrictedOptions() plus "--expect-unreadable" and the log path. It then takes the fingerprint and the entries. Copying that into other tests would spread the same steps around. A plain helper can't simply move the QVERIFY/QSKIP calls, because those macros only end the test from inside the test function. So I'll give the helper a three-way result (Ready, Failed, Skip) and an out-parameter for the reason. A thin macro in the header turns that result into QVERIFY or QSKIP at the call site, much like the existing ROBUSTNESS_PREPARE_RESTRICTED.

On edge cases: the options have to be cleared on every call, so an unrestricted kind ends up with empty options. The fingerprint and the entries must be taken after the restricted preparation, matching the current order. In tests, an unrestricted kind should give the same child arguments as before, and a workspace that can't host a restricted child should skip with the reason given.